The image code that makes the bitmap also decides what to tell the user when that fails. On a bitmap or bitmap-bits failure it pops a message box with fixed wording, and it returns only a bare true or false. Callers therefore cannot tell a missing drawing context, a failed header allocation, a failed bitmap and a bitmap without pixel memory apart. The engine should report which step failed and leave the wording of any message to the front end. The user-visible boxes on Start should stay exactly as they are today.

Right now `create_image` releases any earlier image and palette, then walks through several steps. It checks for the drawing context, allocates the header, calls `create_dib_section`, and checks the bits pointer. Each failure returns false. Two of those failures also call `show_message_box` with `NO_BITMAP_TEXT` or `NO_BITS_TEXT` under the caption `BITMAP_FAILURE_CAPTION`. The engine therefore depends on platform.h only to talk to the user. A missing context and a missing header fail with no message, and nothing lets a caller tell them apart from the other two.

The cause is that a presentation choice sits inside the engine's image code. I want the engine to report what happened and let the front end word it. A string output parameter, or an error text kept alongside the bool, would still put English in the engine. A separate "last error" global is easy to forget to reset. A small enum return value, `ImageOutcome`, covers it: `IMAGE_MADE`, `IMAGE_NO_CONTEXT`, `IMAGE_NO_HEADER`, `IMAGE_NO_BITMAP`, `IMAGE_NO_BITS`. The header declaration changes type, the message-text constants come out of the header, and the platform include comes out of the implementation. The clean-up on each path stays as it is. The bitmap failure still releases the header, and the bits failure still deletes the bitmap and releases the header, so there is still no image, no palette and no leaked block.

One edge case needs care. `IMAGE_MADE` is the first enumerator, so its value is zero. Any caller still writing `if (create_image(...))` would now read success as failure, and a failure as success. Every call site has to be checked, including probably the picture-making code that wraps this. From the picture tests, that code apparently now returns a `PictureOutcome` carrying `made` and `image`, and it converts to false on failure. When the image is made but the palette fails, the reported image outcome should be `IMAGE_MADE`, and the picture still counts as failed.

The front end's Start handling probably now maps the outcome to the old texts: the bitmap-handle and bitmap-bits sentences under "CreateBitmap()...". A header failure still shows no box. The commands test spells the texts out literally because the constants leave the engine, and it counts boxes so that the header case is checked to show none.

For this file's tests I replace each `ASSERT_TRUE(create_image(...))` with a comparison against `IMAGE_MADE`. The failure test drops its recorded-message checks, since the engine no longer shows anything, and instead expects the specific outcome for each failing allocation purpose. The header purpose maps to `IMAGE_NO_HEADER`, the bitmap purpose to `IMAGE_NO_BITMAP`, and the bits purpose to `IMAGE_NO_BITS`. It keeps checking that no image remains, no blocks are in use, the placeholder bitmap is selected again, and a retry yields `IMAGE_MADE`.

I also add the context case, which the old test never covered. I close the drawing context, expect `IMAGE_NO_CONTEXT`, and then reopen the context with a null window so the fixture's later teardown still finds it open. That reopen should be asserted true, so a failure to reopen shows up here rather than as a confusing teardown error.